When a virtual column's expression cannot be taken by PostgreSQL, the target creates it as a plain column. The transfer still leaves it out of the column list and the inserts, so that column's values are lost. Such columns should get the source's values. Columns the target really computes should stay omitted.

Today GetFields and PlanColumns skip every field with is_virtual set. That is correct only when the target actually builds the column as a computed one. On the PostgreSQL side, an expression it does not accept makes the column a plain one. Copying then sends nothing for it, and it ends up empty. Skipping should depend on whether this target computes the column, not on the source flag alone. I plan to use TargetComputes from the type mapping, which takes the field, its sibling fields and the target kind. GetFields passes names.Kind() and PlanColumns passes options.db_to. That keeps the decision in the same place that decides the DDL, so the two cannot drift apart. I have not confirmed how TargetComputes treats a field that is not virtual. It probably returns false, and I still need to check that.

Existing test fixtures with virtual columns now need a virtual_expr that every target accepts, such as "OFFSET"*2. Otherwise they would stop being skipped. The GetFields test should then check both cases. With an accepted expression, the PostgreSQL list leaves out V. With TO_CHAR("OFFSET"), the list includes V while Oracle still omits it. In the copy-statements test, a PostgreSQL VALUES insert should carry TOTAL and its value. The header comment for GetFields should refer to TargetComputes.